After a top-15 run, pressing OK on the Top 15 window closes it, and only then does the record detail of the run open, at the main window's position. The detail window should instead open over the Top 15 window, at that window's own top-left corner, while the Top 15 window is still up. Esc after a run should do what OK does. Closing the window any other way should still open no detail.

Today FormT::Show runs the form modally and returns true when it was accepted and OpensDetail() holds. frmMain::ShowFollowUp then calls OpenDetail(2), which hands pos() of the main window to FormD::Show. By then the Top 15 window is already gone, so the detail can't appear over it, and it lands at the main window's corner rather than where the form sat. Esc currently falls through to QDialog's default handling, which rejects, so it never leads on to the detail.

The fix is to invert control: the caller passes a callback, and the form calls it from a single finishing path with its own pos() before calling accept(). OK's clicked signal and Key_Escape both go through that path. A flag records that the detail was opened, so it can't open twice. Show then returns that flag instead of the accept result. The test harness's MessageBox::Exec may return Accepted without any button being clicked. So if Exec reports Accepted and nothing has opened yet, Show runs the finishing path once more afterwards. The result is that a scripted OK takes the button's route. OpenDetail needs an optional position that defaults to the main window's pos(). The non-top15 branch of ShowFollowUp keeps calling OpenDetail(2) directly.

The tests should check several cases. OK and Esc after a run must call the opener exactly once, at the form's corner (40,30 when the main window is moved there), before the dialog's finished signal fires. Reject must call nothing. So must the detail option being off, and so must opening from the menu. The MessageBox log must still read just "FormT".